The DXF conversion tests repeat by hand what the comparison with an independent reader on reference drawings already checks. Touching lines, closed and open polylines, scaled block insertions and the reader's points and bounds are each pinned in hand-counted indices, so any change in trace order means renumbering assertions that add no coverage. I want these tests cut down to the cases the reference drawings cannot reach: inputs that real programs never write, plus base points, arrays, missing and looping blocks. The suite should stay readable and cheap to maintain without losing coverage.

Today UneTraceParEntiteEtPolylignes builds one input mixing two touching lines, a closed square, an open square, a one-vertex polyline, a header with bit 128 and no point of its own, and a polyline with an unreadable X. It then checks six traces by position. The first three of those cases are ordinary drawings, and the comparison against the independent reader on reference drawings already covers them. The rest are things no drawing program produces, and only a hand-written test can reach them. I am replacing the test with PolylignesQueLesProgrammesNEcriventPas. It keeps the lone vertex, which draws nothing, and the pointless header with bit 128, which yields one open trace of four points from (20, 0) to (30, 5). So it expects exactly one trace.

Dropping the unreadable-X case ("10 ?" keeping the previous X) is a separate decision from the reference-drawing argument. Programs do not write that either, so I still need to check whether another test pins that fallback before I let it go. If nothing does, it belongs in the new test, not nowhere.

In Insertions, the block "P" is a closed polyline inserted with scales 3 and 2. It checks the scaled vertex and that the trace closes on its first vertex as placed. Scaling is just another placement that the reference comparison exercises, so I remove the block and its insertion and add "Scaled" to the comment listing what is compared elsewhere. That shifts every index down by one. The count becomes 2 + 4 + 5, the nested placements move to t[0] and t[1], the array loop starts at t[2 + k], and the last check reads t[10]. The array expectations themselves do not change: rows by columns along the turned axes, spacing 5 and 7. The missing block "AUTRE" still contributes nothing to the count, and the looping and depth-limit part after it stays as it is.

LeLecteurSeulDonneLesPointsEtLaDerniereEtiquette checks that LitDXF alone gives two points, the last label " E" and the bounds for one line. The same facts come out of the import fixture and the reference comparisons, so the separate reader test goes. The ImportDXF fixture tests stay.

The same trimming runs through the neighbouring test files. The HPGL test loses its reader-only bounds check and the first import, keeping the pen-down-not-doubled case. It now also checks that trace 1 carries PremiereSequence. The Soudure fixture reduces to the empty and too-short drawings, because the randomised test compares against step-by-step welding. That randomised test should also compare the diagnostics count from SoudureAutomatique with CalculDecalageToutLitteral, so the simpler fixture loses nothing. The large-sheet ordering test belongs with the ordering tests rather than among the bounded-memory drawings. There it should check that every trace comes out whole in its own order, reversed, or rotated when closed, and that the spare entry past the counted points stays where it is.

What the new DXF test must pin down is narrow. The count of one trace proves the lone vertex is dropped. Four points from (20, 0) to (30, 5) prove the header's vertices are taken, with none of its own added and no closing point from bit 128. In Insertions the renumbered assertions must still hit the base-point landing, nested composition and the array order. Otherwise the cut silently weakens coverage.